The headless back end keeps a pending pointer move and the path of the last opened document across program resets. One test therefore sees another's leftovers. Tests must clear these by hand, as the help page tests do today. Resetting the program state should forget both, so every test starts clean.

Right now ResetPlatform resets only the input state and the printer's operations. The headless back end holds its pending pointer motion in a file-level flag, headless::pendingMotion. It is cleared only when the back end is bound, in FillHeadlessOps, or when Drain consumes it. The opened document path lives behind HeadlessOpenedDocument. Neither one goes with the program's state. Because of that, the HelpPages fixture has a TearDown that clears the opened path itself. I want one per-program object, TheHeadlessState, that holds pendingMotion and openedDocument, plus a reset, ResetHeadlessState, that ResetPlatform calls next to the input reset.

The client width and height stay where they are. They belong to the window and are set at bind time, so a program reset shouldn't touch them. Drain, SetMouseScreenPos, OpenDocument and FillHeadlessOps all need to use the new object. The help tests switch to TheHeadlessState().openedDocument, and the hand-written TearDown goes away. That TearDown also reset the manual settings, so I still need to check whether something else resets those. A test should open the manual, tear down and set up again, then confirm that a manual which isn't found leaves the opened path empty.